When a page holds a shape the network was never taught, such as &, @, = or a cross, the page reader still prints the letter or digit that happens to match it best. The output then carries a wrong character with no sign that anything is doubtful. A double quote, when it has not been learned, comes out as two apostrophes. Unknown shapes should come out as the reject mark '?', and a pair of close ticks should read as one character. That is " where the network knows it, otherwise a single reject. Letters the network does know, including touching or broken ones, must still read as before.

Today `zeile_lesen` places each candidate against the base line and lets `zeichen_waehlen` pick the best code after position and shape deductions. Nothing afterwards asks whether that best code is any good. A shape the network does not know, like & or @, still matches some letter, only weakly, and that letter goes to the output unmarked. Two ticks standing side by side are two separate candidates. If the apostrophe is learned, each reads as ' and the line prints two apostrophes where the page has one double quote.

For the unknown shapes I need a measure of how weakly a character matched. `zeichen_waehlen` now keeps the chosen code's score as `Gelesen::wert`, which is the match minus what position and shape deduct, so I can compare against that. I don't want a fixed cut-off, because reading quality varies from page to page. Instead I take the median of all candidate `wert`s on the page and reject below median minus 0.4. The idea is that a known letter, even a touching or broken one, reads near the median, while an unknown shape reads far below it.

The rejection applies only to alphanumerics that are not already rejected, and only where `trainiert[g.code]` is false. If training on this page changed what that code means, its scores are not comparable, so I leave it alone. Punctuation is skipped too, since small marks naturally match worse and would be rejected wrongly. A rejected character gets '?', is marked `abgelehnt`, and has its `nahe` cleared so that no later step revives an alternative. If there are no candidates at all, the threshold is -HUGE_VAL and nothing is rejected.

The double quote has to be handled after the word-gap threshold `wortgrenze` is known, because "side by side" should mean nearer than a word gap and not some fixed pixel distance. So I do the merge in the second loop of `zeilen_lesen`, before the capital and ascender heights are gathered. I walk adjacent pairs. When both are ' with no close alternatives in `nahe`, and their gap in x-heights is below `wortgrenze`, I merge them: the ink is combined, the right kernel edge is extended, and the second one is erased. The merged character becomes '"' if `netz.gelernt['"']` is set, otherwise '?' with `abgelehnt`. I never leave it as two apostrophes.

A run of three ticks merges its first two into a non-apostrophe, so the third stays on its own. That seems acceptable. Because erasing happens in place and i still advances, the loop then checks the third tick against the character after it; the merged character is not checked again.

`zeile_lesen` gains a parameter for the threshold, and its one call site passes it along. The test should train l, o, ' and i, then read a line that has a drawn cross and a pair of ticks among well-read letters. It should expect exactly "lo?oll?ooli": the cross rejected, the two ticks as one reject, and every real letter unchanged, including the dotted i and the ring-shaped o. The existing `LeerUndZurueckgewiesen` expectation of "l-?" is worth rechecking so that the new median rule does not disturb it.